The table definition headers spell column kinds in capitalized form (Text, Integer, Boolean, Date_only and so on). These names need to follow a lowercase spelling instead, consistent across every generated table definition: analysis_view, sales_cycle, tax_jurisdiction, accounting_period, copier_kinds, account_schedules_chart_setup and the rest. A table that keeps the old spelling will fail to build, or will clash with the rest of the project. This matters because the definitions are mechanical and should all look the same. Table names, ids, field names and field order stay as they are.

Each header defines an X-macro such as BC2PG_TABLE_ANALYSIS_VIEW. It lists columns as F(Name, Kind) pairs, and in copier_kinds also as K(Name, Kind, "renamed"). The Kind token is capitalized today: Text, Integer, Boolean, Date_only, Number, Date_time, Time_only, Bytes. These tokens are expanded by whatever F and K macros BC2PG_DECLARE_TABLE and its peers pass in. They probably get pasted into an enum member or type name, so the token's spelling has to match the kind names exactly. Those kind names are moving to lowercase, and every table list must follow.

The fix is simply to lowercase each kind token in place. I leave the field names, the TABLE(...) line with its ids (363 for analysis_view), and the column order untouched, because order likely drives column positions. An alias layer that accepts both spellings would be possible, but it would keep two vocabularies alive. A clean rename across all headers is simpler and easier to check.

The edge cases are kinds that show up in only a few tables, such as Time_only and Bytes in copier_kinds. The K form must get the same treatment. I still need to sweep every table header and any code generator that emits these lists, so that new tables also come out lowercase. A build of all declared tables will catch anything I miss. A test should check that copier_kinds, which covers every kind, still maps each column to the same database type and that "renamed" still shows up under its override name.